When a publish cannot write its record on the server, the error it reports often says nothing useful. The message "公開の記録を書けませんでした" appears, but the server's answer and the reason that go with it are frequently empty or belong to some later command. By the time the failure is reported, the control connection has already been used again, and that later use replaced the original error. A user who hits this cannot tell why the write failed. The reported result should carry the server's answer from the moment the record write actually failed.

Today every place that notices a failed record write reports it the same way: it calls fail with the fixed message and m_control, and fail reads whatever error the control connection holds at that moment. In sendAll, a local QString failure holds that message until the end of the function. All three places that set it (the initial pending lines, the combined finished-plus-pending write, the periodic flush) assign the same text. After the loop, sendAll still calls flushFinished to record what did arrive. Only after that does it call fail(failure, m_control). removeLeftovers and removeAll call fail directly after appendJournal returns false.

The cause is in sendAll. When appendJournal fails inside the loop, the code breaks out, then makes another attempt on the control connection through flushFinished, and only then describes the failure. Any later command on that connection, including writeOwner renewing the lock inside the journal write, clears or replaces its error. So the code answer, server text and fingerprint in the result describe the last thing the connection did, not the failed write. The same risk exists wherever other control traffic runs between the failure and the fail call.

The fix is to capture the description at the moment of failure. I'll move the current body of appendJournal into writeJournal. appendJournal then becomes a wrapper: when writeJournal fails, it calls describeFailure into a stored PublishResult, m_journalFailure, and sets m_journalFailed. It passes !m_options.password.isEmpty() the way the other description paths probably do; that still needs a look against fail. Only the first failure is kept. A later failed flush happens after the connection has already gone wrong, so the first answer is the one that explains it. failJournal then copies the stored result into m_result. It falls back to the old fail call if nothing was recorded, which should not happen, but it keeps the report from being empty. sendAll already copies m_senderFailure field by field; I'll fold that copying and the new one into takeFailure, so both use the same five fields. Once the stored message exists, sendAll no longer needs its failure string.

I considered calling fail immediately inside the loop, but that writes m_result early. sendAll then goes on to check m_senderFailed and m_stop, and a premature result would confuse that order and the Complete check in removeAll. Storing the failure separately leaves every existing decision about which failure wins unchanged, and only makes the journal failure's contents accurate.

There are edge cases to watch. In removeAll, failJournal still runs only while m_result.code is Complete, so an earlier error is not overwritten. In sendAll, the !ok branch still comes before the sender-failure branch, and !recorded still comes last. Because the stored failure is per run, m_journalFailed must start false, and nothing ever resets it. That is correct, since one publish run is one object, but I should confirm that Publish is not reused across runs.

A test should use a server that refuses the record write with a distinctive reply and accepts the commands that follow. It should check that the result's serverAnswer and message come from the refusal, not from the later accepted command. A second case should make two consecutive record writes fail with different replies and check that the first reply is the one reported. Existing tests covering sender failures and cancellation should still pass unchanged.